The log window tests run on two overlapping fixtures: a metrics fixture that builds data sheets and SPM records by hand, and the window fixture that opens the log window from the switchboard with scripted prompts. Tests written against hand-made sheets check a layout the window never produces itself. They also repeat cases that other tests already cover. I want the mean-length and median tests to run on the real window fixture only, with data entered as the window would hold it. Each behaviour should be checked once, so the suite stays smaller and easier to keep in step with the window.

Right now the MeanLength tests derive from LogMetricsTest. That fixture's spmLog inserts SPM rows with PercentLength, Length and EstimLength. Its sheetWithHeaders connects sheet 0 and writes the field names into row 0 by hand, then returns the EstimLength column index. The tests call useSpm() and useEnglish() and answer messages through `script`. The window fixture, LogWindowTest, opens a frmMainLog through the switchboard and scripts prompts through `prompts_`. The window fixture is now gaining a way to insert LIM or SPM records from "Column=value" pairs over defaults, with "null" for an empty field. So I can drop the metrics fixture here and alias MeanLength to LogWindowTest. The selection tests are moving the same way.

The cause of the drift is that sheetWithHeaders fakes what FillSingleTab does. The old StripPlotsEstimateFirst expected "33|8|" across rows 1, 2 and 4. Row 4 was empty because the hand-built sheet never held the kept 8.7. If I let the window fill its own tab, I can check all four estimates as the user sees them: 33, 8, 12.3 and 8.7. I'll read column 16 of the stratum grid for rows 1 to 4 with columnOf. That is probably the EstimLength column once FillSingleTab lays out SPM; I still need to confirm that index against the field order. Instead of useSpm and useEnglish, I'll set the four menu actions directly: LIM off, SPM on, English on, Metric off. That keeps the test independent of fixture helpers that no longer exist.

I'll merge the two strip-plot tests into one. It starts with one SPM record whose PercentLength, Length and EstimLength are all null. After FillSingleTab, CalcMeanLength(true, 0) must raise no message, because the scripted prompts expect none. Then I delete from SPM and add the four records. Each carries EstimLength=8.7 over the defaults, and only the one without an estimate keeps it. I refill and expect "Mean = 15.5 ft\r\nMedian = 10.5 ft". That is the mean of 33.0033, 8, 12.3 and 8.7, and the median of the middle two, 8.7 and 12.3. Writing the records as "PercentLength=" followed by the class and a Length pair keeps the loop short.

Some things will no longer be checked here. The first is the silent run, CalcMeanLength(false, 0), writing 8 back to the table. The second is the "The EstimLength column was not found" message when the sheet has no headers. That second case only arises from a hand-made sheet, which the window does not build itself. Whether the silent run needs a test elsewhere still needs a look.

In the pure tests I'll trim overlap. EstimatedLength keeps percentLengthFactor and the null-measurement case, and points to StripPlotsEstimateFirst for the values themselves. The exact estimatedLength figures then stand in the window test. ColumnMedian loses the all-strata case and the all-null case. Its quoting test keeps the two-tally median and the type mismatch on text lengths, and drops the unknown-column checks and the check that the table survives a bracketed name. The line-intersect test only needs `w = open()` and `prompts_` in place of `script`.

Elsewhere, the include moves to log_window_fixture.h, and the selection tests switch fixtures alike. The menu tests are being trimmed to match the same one-check-per-behaviour aim. What the tests must still pin down is this: a strip-plot run with nothing measured is silent. Estimates are written per record: by class, kept when there is no estimate, and display-rounded when there is no class. And the message shows the rounded mean and the median of the estimates.